When the Direct3D 9 device is lost, for example by a screen lock, a display-mode change or a driver reset, the game cannot notice it or recover, and it keeps failing to draw. At shutdown the COM objects it created are never released. In a non-Japanese locale, file names, font face names and drawn text fail or come out garbled, because they are Shift-JIS (code page 932) bytes handed to the narrow-string Direct3D and D3DX calls. The wanted outcome: the game gets through a device loss, releases what it created, and finds and draws its Japanese names and text in any locale.

Right now the graphics header only lets the core create the Direct3D object, the device, the D3DX font and the DirectInput object, and then draw with them. Nothing in it releases those objects or asks the device whether it can still draw. The present parameters the device is built with are a local in createDevice, so nothing is left to reset the device with afterwards. The result codes the header defines are only graphicsOk, so the core has no name for the lost-device results it would need to check for.

To fix this I'm adding two result constants to the header, deviceLost and deviceNotReset, with the D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET values. The setup code can then map testCooperativeLevel onto ready, needsReset or lost, and treat a Present failure with either code as a lost device. I'm also adding four release functions. Their comment has to state the order: a font holds the device, so it is released first. I'm adding resetDevice, which takes the saved PresentParameters. Because the font keeps its own default-pool objects, it needs fontOnLostDevice before the reset and fontOnResetDevice after it. The header comment should say plainly that everything the device holds in the default pool has to be released before the reset and made again after it. Textures created with that pool probably need the same treatment in the caller, and I'll check the callers for that.

For the text problem, another option is to call SetThreadLocale or keep the A entry points. That still depends on the system code page, though. It's better for the Windows side to convert code page 932 to UTF-16 and call the W forms. That covers D3DXLoadMeshFromXW, the texture loaders, D3DXCreateFontIndirectW and the text drawing call. The header contract changes with it: file names and text are code page 932 bytes as the core keeps them, no longer "the platform's narrow code page". Face names are copied into a W record and cut at LF_FACESIZE - 1 as before.

A test should check the lost-device mapping: deviceNotReset means needsReset, graphicsOk means ready, and anything else means lost. Only the two lost codes should count as a lost Present result. Release should leave every handle null and be safe to call again. A code page 932 face name and path should round-trip through the conversion.